UTF-8 validation of long texts tops out at the 16-byte vector path, even on machines that can work 32 bytes at a time. Validation sits on a hot path for large inputs, so this leaves throughput unused. Wanted: on CPUs that support AVX2, texts of at least 64 bytes are validated 32 bytes at a time, chosen at runtime. Results must match the existing paths exactly for every input, including sequences that cross a block edge or end the text. Shorter texts and machines without AVX2 keep the current behaviour.

Today `is_valid_utf8` takes the SSSE3 routine for texts of 16 bytes or more when `has_ssse3()` says so, and otherwise uses `is_valid_utf8_scalar`. The SSSE3 routine checks each 16-byte block against the three bytes before it, using the nibble tables `kByte1High`, `kByte1Low` and `kByte2High`, plus a saturating-subtract test for bytes that must be third or fourth in a sequence. There is no wider path, so AVX2 hardware gets the same per-byte cost as plain SSSE3.

I'll carry the same test over to 256-bit registers instead of inventing a different algorithm. Both paths then share the tables and the fault rules, so they agree by construction. The catch is that `_mm256_shuffle_epi8` and `_mm256_alignr_epi8` work on each 128-bit half separately. For the table lookups this is harmless: I broadcast each 16-entry table into both halves. The shifted views `prev1`, `prev2` and `prev3` need more care. The low half's "bytes before" come from the high half of the previous block, and the high half's come from the low half of the current one. One `_mm256_permute2x128_si256(prev, in, 0x21)` builds that 32-byte window, and `alignr` with 15, 14 and 13 then gives the right predecessors in both halves.

The rest of the loop mirrors the 16-byte one. A block whose `movemask` is zero is pure ASCII. It only needs to fold in the pending "open at end" mask from the previous block, and that mask then clears. Any other block ORs in its faults and computes a new open mask. That mask subtracts, with saturation, thresholds from the last three bytes: 0xF0−1, 0xE0−1 and 0xC0−1, with −1 everywhere else. A lead byte too near the end of the block then leaves a nonzero lane. The tail shorter than 32 bytes is copied into a zeroed, aligned buffer. The zeros act as ASCII, so an unfinished sequence before them is caught as a missing continuation, just as in the 16-byte test. Every 1024 bytes I test the accumulated faults and return early, so invalid input does not pay for a full scan. After the loop the last open mask is folded in before the final `testz`.

Dispatch goes before the SSSE3 check. The condition is `text.size() >= 64 && has_avx2()`, and `has_avx2()` caches `__builtin_cpu_supports("avx2")` in a static, as `has_ssse3()` does. I pick 64 so short texts, where one or two wide blocks would mostly be tail copying, stay on the 16-byte path. The functions use `target("avx2")` attributes so the file builds without global AVX2 flags. They sit inside the existing `QUARLIN_UTF8_SSSE3` guard, so builds where that is off still take only the scalar path.

The edge cases I care about are the 16-byte seam inside a 32-byte block, the seam between blocks, and the end of the text. A multi-byte sequence whose lead byte sits at offsets 13 to 15 of a half must still see its continuations, either across the half boundary or across the block boundary. A truncated sequence at positions 29 to 31 must be caught by the open mask, or by the zero padding when the text ends inside a tail block.

The existing test that compares against `reference_valid` places pieces at chosen offsets. It needs offsets that reach the new seams and long enough texts to take the AVX2 path. I'll extend `everyPlace` and `edgePlaces` with positions such as 62, 63, 78 and 79 next to most of the old ones. The comment there should say that blocks are 16 bytes from 16 on and 32 bytes, as two halves, from 64 on. On machines without AVX2 that test falls back to the older paths, which is probably acceptable but worth keeping in mind.